The comment explaining when a search is answered from rows held in memory only describes the SQLite case. It should also explain the server case: how letters are compared there, why the held order is still acceptable, and where the stamp comes from.

Today the comment says the memory search tests each row with the matcher the engine's LIKE uses. It justifies the held order only through SQLite's sorter, which keeps rows with equal keys in walk order. That is no longer the whole story. On a server, `load` now works out `memoryConditions` once and asks `engine().commonWalk()` for the walk. `answerFromHeld` then takes the base and those conditions and finds rows with `engine().likeFolding()`.

A server sorts only as ORDER BY says and promises nothing about rows with equal keys. So the reason the memory answer still matches is different there: the held order is one the statement may give, which is what `Engine::commonWalk` stands for. I will say that comparisons on a server fold letters as the server lowers them. I will also point to PostgresEngine_p.h for the stamp, since that stamp belongs to the register itself. I am not adding a second, server-only comment elsewhere, because this header is where the rules for answering from memory are laid out. The wording must not promise a fixed order for equal keys on a server. No test pins a comment, but the refactored path should still run the statement whenever a condition cannot be tested in memory.